Assigning XML files to a CFDI should stop with a clear error when the folder for stamped XML files (DIR_XML) is not configured. Today it carries on without it. The user should be told the setting is missing, and nothing should be looked for or written.

In ASIGNAXMLACFD the stamped-XML root comes from the DIR_XML setting. When that root is empty, the code quietly treats the document's own expected file as an empty path and still builds a candidate list and goes on to the picker. Probably it can also end up assigning from some other location without ever telling the user the configuration is missing. I want an early return right after the name and date are worked out: set the estado to Error and put an alto notice under kTituloRecuperacion that names DIR_XML. I prefer this to keeping the scattered root.empty() ternaries, because it fails once and visibly. Those ternaries become redundant, but they do no harm.

In the existing test for empty folders and cancelled pickers, I'll clear DIR_XML with ZSETAPPDATA and use a picker that would return the empty folder. The test should expect Estado::Error, and the closing uuid() check should still read empty, so nothing was assigned.